8-bit one-tensor layers refuse a 4N input feeding a 1N output. A compiled network can hand them exactly that pair of store modes, and it is rejected today. What I want is this: whenever a layer reads a single tensor whose mode differs from its output's, in either direction, the layer should serve it. Only the case of two tensors both in the other mode than the output should still be refused. The test of these layers has to follow the new rule. It should also cover the activation layer, which moves the bytes it is given, alongside the element-wise and per-channel global layers.

In the library, fix8b_input_for handles a one-tensor kernel whose input and output lie in different modes. It asserts that a 4N input never feeds a 1N output. For the 1N-into-4N case it moves the input's items into the output's words with gdma_move_global_1N_and_4N, and the kernel then works in place. I want to drop that assertion so the move runs in both directions. The overlap check also has to size each end by its own mode: 4N bytes for a 4N tensor, 1N bytes for a 1N one. The message should name both modes. After the move the kernel runs on the output in the output's mode, so a 1N output goes through the view of its own bytes as before.

The test mirrors the old rule in serves(). It returns true when the modes match, and otherwise only when the input is 1N and the layer's from_1n flag is set. Under the new rule that direction test disappears. The flag no longer means "loads 1N into 4N"; it means the layer has one tensor operand, which can be moved into the output whatever its mode. I'd rather rename it to one_tensor than keep from_1n with a new meaning. With the rename, serves() becomes a single condition: the modes are equal, or the layer has one tensor. The comments on the field and on serves() have to say the same thing. Layers with two tensors keep the flag false, so a mode mismatch there is still expected to be refused.

I also want the activation layer in the table, since it is a one-tensor 8-bit layer with its own dispatch path. It gets a ReLU record: active_type 2, the weights 0.5 and 0.25 as f32 bits, and both fix8b_opt flags set. Its reference calls fr::activation with the same constants. Its input is in1, it has one input, and one_tensor is true. The header comment has to widen to include it. I still need to check that the activation dispatch actually goes through fix8b_input_for, or does the equivalent move; otherwise its 4N-to-1N pairs would fail.

The test should pin down four things. First, the 4N-input, 1N-output pairs now succeed for every one-tensor layer and match the integer references at batches 1 to 5, including 4. Second, the canary right after the output's own bytes stays intact: for a 1N output that is just past the items' bytes, so a move that wrote whole 4N words would be caught there. Third, two-tensor layers are still refused on mismatched modes before anything is issued. Fourth, overlapping input and output in the reversed direction should trip the widened overlap assertion.